Colours are always sent as the terminal's 16 palette codes today, so they look however each terminal's palette happens to be set. On terminals that support 256 colours or 24-bit colour, the screen should show the real VGA colours, exactly or as close as the terminal allows.

Right now ScreenWriter::frame calls appendSgr with only the attribute byte, which produces palette codes. Of the writer's two files, the sgr header is included only by the implementation file. The writer keeps a shadow grid and sends only the cells that differ, so a depth change on its own would repaint nothing. I'm adding a depth member to the writer that defaults to ColourDepth::Palette, a setter and a getter. The setter also clears valid_ so the next frame is a full repaint in the new encoding. I'm not adding a per-frame parameter, because that could leave cells encoded in mixed forms. The header now includes sgr.h so it can name ColourDepth, and frame passes depth_ through.

The tests should check the exact SGR strings for the Direct and Indexed256 forms, including blink. Through vterm, every cell should show its VGA colour exactly in 24-bit mode and within a tenth of full scale in 256-colour mode. The PTY harness cell reader also needs to map RGB and 256-colour entries back to ANSI indices.